When a grid cell holds a very long text, exporting the table to a workbook writes the whole string. A spreadsheet cell can hold at most 32,767 characters, so the exported file breaks that limit. Any cell text over the limit should keep only its first 32,767 characters. The cut must fall between whole characters so that no multi-byte Chinese character is split.

Today the row writer converts the pending row texts to UTF-8 with workbookText. That gives one buffer of NUL-separated strings. It passes each string straight to worksheet_write_string and moves on with strlen. No length is checked, so a 40,000-character cell goes out whole. The limit counts characters, not bytes. Each "长" is three bytes in UTF-8, so cutting at a byte count would either be wrong or split a character. So I count character starts by skipping continuation bytes (10xxxxxx) and return a prefix view of the first N characters. The writer takes that prefix only when the text is longer than the limit. When the text fits, it still passes the original pointer and makes no copy. The step to the next string uses the whole string's size plus one, which means cstring is no longer needed.

In the export test I widen the fixture to three rows. I fill F1 with 40,000 "长" and expect exactly 32,767 to survive. The empty-cell check moves to A3. A unit test pins the cut helper on mixed ASCII and CJK text at counts of 0, mid-string, the exact length, and beyond the length.